The dataset test where a table name is taken right after the free-name check is flaky on loaded machines. The import's create statement waits on another connection's uncommitted transaction, and that wait can run past the short lock-wait limit the tests use. The test should pass reliably.

In ATableNameTakenAfterTheCheckGivesWayToTheNextFreeOne, a second connection creates the table inside an open transaction. A thread sleeps for 500 milliseconds and then commits, while the import's own create blocks on that lock. The tests run with short lock-wait limits, probably set up through TestLockWaits, so a slow scheduler or a busy disk can push the blocked create past the limit. The import then fails on a timeout instead of moving on to the next free name. The wait always ends at the other connection's commit, so a longer limit costs nothing when things go well.

I'd raise the limit only for this test. I take the test defaults from TestLockWaits, set longestMilliseconds to 30000, and apply them with SetLockWaitLimits before the commit thread starts. I'd rather not lengthen the global test limits, because that would slow down tests that are supposed to time out. For that I need to include TestDatabases.h. I should also check whether the fixture resets the limits after each test, so that the longer limit does not carry over into other tests.